The converter pipeline test carries its own private helpers: one makes a tiny test clip with ffmpeg, one fills in a clip record, and it checks for ffmpeg and probes the output's picture size with hand-written shell calls. Other production and burn tests repeat the same code with small differences, such as whether paths are quoted safely. The test should use the project's common test-support code for these jobs. Then clip making, tool checks and probing behave the same everywhere and can be fixed in one place. What the test checks must not change.

Today the converter test in this file does four things by hand. It skips the test when `command -v ffmpeg` fails through std::system. A local MakeClip runs ffmpeg with testsrc2 at 320x240, a 440 Hz sine, libx264 and aac, and wraps the path in plain single quotes. The fixture's AddClip news up a TClipInfo, sets the name, duration, trim end, a 320x240 size and a 4:3 aspect, and pushes it onto ClipInfo. The size check popens ffprobe into a 32-byte buffer and compares the text with "720\n576\n". Other test files I am touching at the same time repeat most of this: a Quoted helper that escapes apostrophes, a MakeClip that takes a size, a Capture that strips line ends, and another inline TClipInfo builder. The copies have already drifted apart. This file's MakeClip does not escape an apostrophe in the path, while the Quoted version elsewhere does.

The fix is to route everything through shared support headers, one for clip records and one for shell work. The fixture's AddClip stays as a thin wrapper with the same (Path, Seconds) signature and forwards 320, 240 and 4.0 / 3. That way the test body still reads the same. I could have pushed the wrapper up into a common fixture base class, but these tests use different fixtures and different clip sizes. A free function with the size as parameters fits all of them. A caller elsewhere passes only a path and a duration, so the size parameters probably need defaults. Another caller overrides i_TrimEnd after the call, which suggests the shared builder sets the trim end to the full duration, as this file's version does now.

The probe needs care. The expectation keeps the trailing newline, "720\n576\n". So the shared ffprobe helper must hand back ffprobe's output unchanged and must not trim line ends the way the old Capture did. The other file pulls in a separate line-end stripping helper, which probably means trimming stays a distinct step. The shared helper should also read the whole pipe rather than a fixed 32 bytes, so longer probe output is not cut short. The tool check becomes a single call that takes a space-separated list of program names. That also covers the burn tests, which need ffmpeg, dvdauthor and genisoimage together.

Elsewhere, the burn and builder tests drop their own VolumeLabel, title counting and drive setup in favour of the same support code. I still need to check that the file-drive helper restores the environment and globals that the old code reset by hand. Here, though, only includes, the skip line, clip creation, the record builder and the probe change.

The test itself is the check. With ffmpeg present, the converter run should still write OutputVOB_0.vob, probe as 720x576, log exactly the two expected lines, and report Started as {2}. Without ffmpeg it must still skip rather than fail. It is worth making sure MakeClipFile returns false when the file does not appear, so the ASSERT_TRUE keeps its meaning.